The date-time scale counts every date on the proleptic Gregorian calendar, but the lunar and history code counts Julian dates before 15 October 1582. The two disagree: a date before the change encodes to a different day from the one the calendar shows, weekdays before 1582 are wrong, and 5–14 October 1582 are accepted as real days. Dates before the change should be Julian, 4 October 1582 should be followed directly by 15 October, and the dropped days should be rejected. Then day values, weekdays, ISO weeks and the printed month all agree with history.

Today `tryEncodeDate` turns a date into a day with `daysFromCivil`, a proleptic Gregorian formula, and decoding goes back through `civilFromDays`. `daysInMonth` uses a fixed table and `isGregorianLeapYear`. So 1500-02-29 and 1100-02-29 are invalid, 1582-10-10 is a valid Sunday with value -115863, and 0001-01-01 is a Monday at -693593. LunarCore's `GetDayNumber` and `DayNumberToDate` already count days across the Julian–Gregorian change without a gap. That is why the calendar has to print ten empty days in October 1582 and why its weekdays before the change don't match the lunar data.

The cause is two calendars for one timeline. I could teach `daysFromCivil` a Julian branch, but LunarCore already owns the historical rule, and its sweep shows its day numbers round-trip for every day after 0001-01-01. It is simpler and less error-prone to make the date-time scale a fixed shift of those day numbers. Day 0 (1899-12-30) is day number 693594. Encoding becomes `GetDayNumber` minus that shift, decoding becomes `DayNumberToDate` of the shifted day, `daysInMonth` defers to `GetMonthDays`, and validity also rules out the dropped days. `daysFromCivil` stays, but only for the wall clock, which is Gregorian. `civilFromDays` goes away.

The anchors have to be recomputed. 1582-10-04 is a Thursday at -115859 and 1582-10-15 is a Friday at -115858, one day apart. 1500-02-29 now exists and is a Saturday. 1000-01-01 is a Monday. 0001-01-01 moves two days to -693595 and is a Saturday. Dates from 1899 onward keep their values. For rejection, I add 1700-02-29, because 1700 is after the change and so is a Gregorian century year, and the dropped 5th, 10th and 14th of October 1582. 1100-02-29 must encode, and `daysInMonth(1582, 10)` still reports 31 since that is the month's last day number. The real count of days comes from the first and last encoded days, which a month-layout helper can give the printer.

The edge case I worry about most is ISO weeks at the start of the range. Saturday 1 January of year 1 belongs to the last week of the year before. That is 1 BC, which I expect to report as year -1, and as a leap year it has 53 weeks. Monday 3 January of year 1 starts week 1. The week code probably needs a look for how it finds the previous year and its length before year 1. Across October 1582, the Monday 1st through Sunday 17th form one seven-day week, week 40, and the 18th starts week 41.

Other code follows from this. The calendar printer should stop emitting blank cells for the dropped days and lay out October 1582 from Thursday the 4th to Friday the 15th. Its dump over 1582-10-04..15 then shrinks to two day lines. The LunarCore sweep can also check that every historical day encodes to day number minus 693594, decodes back, and has the weekday given by the day number.

The tests should pin the anchors on both sides of the change, Julian leap days, the rejected dropped days and 1700-02-29, and the ISO weeks around year 1 and October 1582. The every-day sweep must start from a Friday eve in week 53, since the first day is now a Saturday.